Moving the current record to a new position in a dataset while a filter is active has no test coverage. A bookmark taken before the move must still find the same record. The filtered view and the full unfiltered order must both show the moved record at its new place. A regression here would quietly misplace records for users.

The dataset keeps more than one view of its records. There is the full record order, the list of records that pass the filter, and the bookmarks pointing at records. MoveCurRecordTo shifts the current record to another position, so every one of these structures has to be updated together. If only the underlying order changes, the filtered list can go stale, and a bookmark can end up pointing at whatever now sits in the old slot. I still need to check in the cursor code how the filter list is rebuilt after a move and how bookmarks are resolved. The test pins the behaviour down either way.

The test uses five records and filters out record 3. It takes a bookmark on r1 and moves r1 to position 3 of the filtered view, which is where r4 was. It then checks three things. The filtered walk is r2, r4, r1, r5. After turning the filter off, the full walk is r2, r3, r4, r1, r5, so the hidden r3 keeps its relative place. Going to the bookmark still lands on r1. The filter is the interesting case because a filtered position differs from a raw position.